The Wayland test's desktop fixture builds its sandbox by hand. It creates the home, automation, user, run and cache folders, locks down the run folder, lists the box environment variables, and runs its own command-and-wait loop over the automation folder. The journey tests and the startup tests each repeat the same setup, and the copies are starting to drift. I want all the test harnesses to share one description of a box's folders, environment and automation exchange. A fix to how commands reach the box should then land everywhere at once. The Wayland test should behave as it does now.

Today the `Desktop` fixture does this work inline. It builds `home` as `box / "主 文件夹" / "kzu游戏盒子"` and `automation` as `box / "auto"`. It creates those folders plus `user`, `run` and `cache`, and sets `run` to owner_all only. It fills `env` with KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and KZU_AUTOMATION, next to the Wayland variables. `command` writes `N.cmd` straight into the automation folder and polls for `N.out` for up to 20s. The journey `Box` builds the same layout, with its own folder name, and the startup fixture builds a smaller version. Writing the `.cmd` file in place means the box could pick up a command before it is fully written.

I'm moving the fixture onto the shared helper, a `BoxFolders` member built from `box.path()` and the home path below it. `home` and `automation` become const references into it, so the rest of `Desktop` needs no edits. One detail matters here: `folders` has to be declared before the references and after `box`, so the members initialise in the right order. The helper creates automation, user, run and cache, but not home, so the constructor still has to create `home` before copying the binary into it. The environment comes from `automatedEnvironment()`, and I add WAYLAND_DISPLAY, GDK_BACKEND and an empty DISPLAY on top. `command` becomes a call to `automationCommand` with the `commands` counter and the same 20s limit. That way it gets the write-to-tmp-then-rename behaviour, and "(no answer)" on timeout stays as it is.

A test should check that the box still finds its environment, with the home folder containing spaces and CJK characters. It should also confirm the run folder keeps owner-only permissions and that numbered commands still get their answers. The journey `Box` and the startup fixture move onto the same helpers in the same change.